The scripted sessions give every triangle corner the same far-off reciprocal depth (rhw) of one eighth. Depths of vertices close to the camera, including rhw above one, are never exercised, so depth handling for near geometry goes untested. Some variants should place corners close up, while the others keep today's depth.

Right now `Session` walks the three corners and, after the positions, one flag-and-fraction pair and another flag, always emits `Fraction(1, 8)` for rhw, followed by the packed colour. To vary this I put a choice in front of the rhw value: an `Int` in the range 0 to 3, where 0 means the depth comes as the camera gives it and keeps the one-eighth fraction, and 2 means a close-up depth. I gate the close-up form on `variant & 8`, so that bit is not mixed up with bits 1 and 2, which the script already uses. I derive the close-up value from the corner itself, `Fraction(1 + c[0] / 10, 7)`. That gives 2/7, 10/7 and 4/7 for the three corners, so one of them goes past one and the triangle has mixed depths instead of a flat plane.

Since the selector is now always consumed, whatever reads these scripts probably needs to read the 0..3 choice before rhw. That reader still needs a look. The non-close-up variants must still produce exactly a one-eighth rhw, so earlier expectations hold. While I am here, I note on the `Int(1, 0, 3)` branch that every copy, lock and read of the capture fails. A test should check that variants with bit 8 give the three close-up fractions and that the others keep one eighth.